Layout in this comparison code and in the shared field table does not follow one consistent style. Wrapped arguments and lambdas line up under the opening parenthesis, so their indent depends on how long a function name is. Trailing comments are padded with runs of spaces so they line up in columns. Every rename or added entry then reshuffles neighbouring lines and clutters review. Wrapped arguments should use a plain fixed indent, and comments should sit one space after the code, with behaviour left exactly as it is.

In compareWithReply, wrapped arguments line up under the opening parenthesis. The second parameter line sits under "const TDisplayConfig& sent". The lambda passed to std::find_if sits under contents.unreadable.begin(). The near(...) arguments to differ sit under &sent.InputValue1. The header that holds TFieldType, TFieldFrames, TFieldChoice and TRecordField pads trailing comments so they form a column. Both habits tie one line's layout to its neighbours' lengths, so a small edit reflows lines that did not really change. The cause is probably formatter settings that align after the open bracket and align trailing comments.

I'll switch to a fixed continuation indent and single-space trailing comments. For compareWithReply, the whole parameter list moves to its own indented line after the open parenthesis, because it fits there. The find_if lambda and the near calls drop to the same four-space continuation. I could hand-tune only the worst lines, but that would leave the style inconsistent and the next formatter run would undo it. So the rule belongs in the formatter configuration, and both files get reformatted under it in one pass. Other sources the formatter covers probably need the same pass, which I still need to check.

Nothing here should change tokens. The InputValue tolerance of half a unit of the last sent decimal, the ProcessInput 0/1 mapping, and the "not in the reply" text all stay the same. Enum values and struct member order are untouched. Existing tests should pass unchanged. A useful extra check is that the formatter reports these files as clean, so the alignment does not creep back.